The DSP simulator's request log and call journal apparently will no longer fill on their own; they will need recording turned on. The perf-infrastructure sim tests read that log to check what reached the simulator. They need recording on for each case and off again afterwards, so the rest of the suite is unaffected.

Right now PerfInfrastructureSimTest::SetUp calls DspSim_reset, then sets the library directory and SoC sources and clears SharedLog. TearDown undoes those sources and resets the simulator. The cases assert on what reached the simulator through its request log. That probably only works while the simulator records by default. The sibling fixtures (DspBackendSimTest, ContextEntriesSimTest, GraphEntriesSimTest, SimEnvironmentGuard and others) are all switching to DspSim_setRecording, so this fixture has to follow or its log reads come back empty.

I turn recording on right after DspSim_reset in SetUp. That way a reset cannot clear the setting, if it does, and the log starts empty. In TearDown I switch it off after the final reset, so no recording leaks into later tests that expect it off. I do it in the fixture rather than in every case, the same as the siblings do. A test should confirm that the perf cases still see their requests in the log.